The grid's column and band headers cannot be resized with the mouse today. A press anywhere on a header counts as a header hit, and for columns that means a sort click. Users expect to drag a header's right edge to widen or narrow a column or band, to get a sizing cursor over that edge, and to double-click a column's edge to fit it to its content. Hit testing must be able to tell that edge apart from the header body.

Right now GridHitTest::at checks the band header area and then the column header area. In each it walks the bands or columns and returns BandHeader or ColumnHeader for the first header whose rect contains the point inside its clip. Nothing recognises an edge, so the control has no way to start a drag. I'm adding BandHeaderEdge and ColumnHeaderEdge kinds, plus an edge_zone of 3 pixels on either side of a header's right edge. The edge check has to run as a separate pass before the plain header pass. Because the zone spills across into the next header, the neighbour's own rect would otherwise claim those pixels. A small on_edge helper checks three things: the point is within the header's vertical span, it is within edge_zone of header.right, and it is inside the clip. That way a scrolled or clipped column doesn't grab an edge outside its visible region.

Only headers the view info marks sizable get an edge. Empty header rects are skipped. For a column edge I fill in column, band and bounds so the sizing code knows what it is dragging. On the control side, mouse_down starts m_sizing for these kinds, detach drops it, and best_fit builds a synthetic ColumnHeaderEdge hit so a double-click fit goes through the same rules as a drag. Tests should pin down several things: a hit exactly edge_zone before the right edge and a miss exactly edge_zone after it, a point just inside the next header resolving to the left column's edge, non-sizable columns still reporting ColumnHeader, and clipped edges not hitting.